The matrix trails node sizes its glyph grid from the column and row ports, and through the aspect adjustment, with no regard to how much memory the other nodes in the scene already use. Asking for a large grid allocates the column and cell storage and reserves quads without limit. The layout should count against the scene-wide memory budget, the same way other nodes are moving to. A layout that does not fit should be refused as a whole, with the current grid kept and a single log line written. The node should then try again later, in case memory has been freed.

Today, whenever the aspect, column count, row count or adjust flag changes, Update recomputes the columns and rows. It then replaces m_pColumns with a fresh array, runs Init on each column, and calls m_Quads.Reserve(columns * rows). There is no check here against how much memory the whole scene uses, so a large request simply allocates. The cost has three parts: the column objects, one SMatrixTrailsCell per column per row, and the vertex growth of the quads. I take that growth as four vertices per glyph beyond the current m_Quads.m_Vertices.m_Capacity, priced at the size of SVertexPNTBTC.

I follow the pattern used by the asteroids and metaballs nodes. A per-node charge object, m_CellCharge, asks Admits for the whole cost before any allocation, and Hold records the cell bytes once the allocation has happened. Shrinking the grid in place or keeping part of it would leave columns and rows out of step with each other. So a refused layout leaves the old arrays untouched. It sets m_LayoutPending so that the next Update comes back into this branch even when no port has changed, which lets it succeed once another node gives memory back. The refusal log is guarded by m_MemoryLogged so it is written only once. Before allocating the new array, I reset the old one, probably because the budget was counted as if only one set exists at a time. Doing so keeps the old and new arrays from living side by side during the reallocation.

The header needs m_LayoutPending, m_MemoryLogged and m_CellCharge added. A pool test should set the grid to 100 by 100 and report quad vertex bytes plus m_CellCharge.Bytes(). It should check that the exact message "MatrixTrails: 100 x 100 glyphs refused: above the memory budget of the scene" appears when the budget is exceeded, and that the previous layout survives the refusal.